Several classes each keep a hand-written list of non-owned observers: pane item viewers, pane style listeners and property record observers. Each one has its own copy of the de-duplicating add, the remove, and the snapshot-and-recheck loop that tolerates an observer leaving while it is being told. This copying invites drift and bugs. We want the behaviour in one shared place, unchanged.

Today PaneItem keeps a std::vector<ItemViewer*>. AddViewer pushes only if the viewer is not already there, and RemoveViewer erases it. TellViewersDetailsArrived copies the vector, then calls ItemDetailsArrived only on viewers still present in the live list, so a viewer that removes itself, or another viewer, mid-notification is skipped rather than called after removal. TellViewersLeftPane exchanges the list for an empty one and tells each taken viewer. PaneStyle and PropertyRecord repeat the same add, remove and snapshot-recheck code almost word for word. I am moving this into one ObserverList template under selection/.

It needs Add and Remove with the same once-only semantics, a ForEach that snapshots and rechecks membership, and a TakeAll that empties the list and returns the former members for the "left pane" case. AddViewer and RemoveViewer then become inline forwards in the header, and the listener and observer members in PaneStyle and PropertyRecord switch to the new type. PropertyRecord probably no longer needs <algorithm>.

Tests should pin down several things. Adding twice must yield a single call. A viewer removed during ForEach must not be called afterwards. A viewer added during ForEach must not be called in that pass. TakeAll must leave the list empty, and a viewer that a callback adds back must stay in it.